The protocol codec lives under a device-named "vantrel32" header path and the quillon::link namespace. The simulators, board sim and tools should use it as a shared protocol library, so that command rules and frame definitions come from one place and are not copied into each consumer.

This header is for WriteTimes in quillon::boardsim. It includes "vantrel32/ProtocolCodec.h" and declares FrameSent with a quillon::link::ProtocolCodec::Frame. Once the codec becomes quillon::protocol with headers under "protocol/", this header stops compiling. So the include and the FrameSent signature have to move. I keep the function's behaviour and its comments exactly as they are. The matching source file also needs its FrameFormat include and using-declaration changed, and its definition has to match the new signature.

I could add a namespace alias so the old name keeps working. I'd rather rename every consumer directly: SimDevice, FrameEvents, AdapterModel, CommandRules and the serial readers. That leaves one spelling of the namespace. Nothing changes at runtime here, so the test is simply that the project builds. The existing WriteTimes tests should still pass with the renamed Frame type. Any leftover "vantrel32/" include or quillon::link reference is probably worth searching for.